Before every game, a squad's appearances, bans and yellow-card warnings are counted per competition. Each player's counters are looked up or created one at a time, and every new counter is inserted on its own into the sorted counter array. This costs a great deal when the array is large and a squad brings several new players. We want this step to be cheaper. Its results must stay exactly the same: the same appearance counts, bans and warnings per player, and the same array contents and capacity, whatever order the squad lists its players in.

Today `Kader_Karten::eintrag` takes one player at a time. It first checks whether the entry right after the one found last carries the key. If not, it falls back to `spiele_array_suchen`. When the key is missing and creation is asked for, it calls `spiele_array_holen` with `anlegen` set, which inserts that one entry. The neighbour check only pays off when the squad's players happen to stand in the same order as their counters. Every miss costs a full binary search. Every new counter shifts the whole tail of the array and may grow it: when `a.anzahl + 1 >= a.kapazitaet` it logs `name_zu_klein` and grows to the larger of 120 % and `anzahl + 2`.

I want to walk the squad in rising order of player numbers. Each player owns his own counters, so the order of processing cannot change any result. With that order, a lookup can search upward from the last place found, in doubling steps and then by bisection, instead of from the whole range. The missing keys can then be collected and inserted together in one pass. I prefer this over simply improving the neighbour guess. The guess stays order-dependent, and it does nothing about the repeated shifting that one-by-one insertion causes.

The batch insertion is the delicate part. Other code and the log may depend on capacity, so the array has to grow in the same steps it would have taken for the keys one by one. It must end with the same capacity and the same entries in the same order, and the entries that were already there must keep their contents. It should report failure, -1, when there is nothing to insert or the array has no storage, the way `spiele_array_holen` returns null without `daten`. It returns 0 on success.

Several edge cases need care. A squad may list the same player number at more than one place, and those places all need the same entry. A player with no competition key, meaning no top competition or a number out of range, gets nothing. New keys can fall anywhere between old ones, at the front, in the middle and past the end. The galloping search must clamp `hi` to `anzahl`. It must also record, for the next key, the place of a key it found, or the place just below where a missing key would go.

The tests should pin down behaviour rather than the mechanism. The first test puts five players on a squad in an order other than their numbers, for example 24, 20, 22, 21, 23. Player 22 gets existing appearances, 20 a pending ban and 21 four yellows. It then runs the appearance step twice. The new counters must count 1 and then 2, player 22 must go from 4 to 5 and then 6, and a player outside the squad must stay at 0. Then the ban step must give only player 20 the red-ban flag, with his ban count down to `1 + 128`, and only player 21 the warning.

The second test builds two small arrays, each with room for 4 entries, holding keys 10, 20 and 30. It feeds one array keys one at a time in a scrambled order, and inserts the same keys into the other all at once. It then compares the count, the capacity and the bytes of every entry. It checks that an old entry kept its stored byte. Finally, an array without storage must return -1.